Every edit to a sheet re-runs the whole evaluation pass from the first line, including all the lines above the edit, even though nothing they depend on has changed. On long sheets this makes each keystroke cost time in proportion to the sheet's length. Editing should only re-evaluate from the edited line down. Results, totals and block/chain behaviour must stay exactly as they are now. A rates change, or an earlier pass that was interrupted by an engine error, must still lead to a full re-evaluation.

Today `update` replaces the lines from `lower`, recomputes their shapes and calls `evaluate()`. That runs `pass.line(i, oldCount, update)` for every index up to `count`. Lines above `lower` cannot have changed: their text, the lines before them and the rates are all the same. Their cache entries, results and flags are therefore already right. The only thing the pass actually needs from them is the running context: the current block and the chain of previous results that later lines read.

I plan to give `evaluate` an `unchangedBefore` bound. `update` passes `lower`, and `setRatesVersion` passes 0 because new rates can change any line. Below the bound, the pass runs a cheap `carry(slot)` instead of `line`. It resets `blockLines` and `chainLength_` for lines whose shape is not `other`, and then calls `advance(slot, true)` so that the context state ends up where a full pass would have left it. That reset probably matches what `line` does for those shapes, but I still need to check this against `line` so that the two paths cannot drift apart.

The bound is clamped to both `count` and `oldCount`, because carrying assumes a slot and a result already exist. There is also a risk from engine errors. If the engine throws partway through a pass, the lines past the throw keep entries that no longer match what is above them. A flag, `passComplete_`, is cleared while a pass runs and set again only when it finishes, so the next evaluation after a throw starts from line 0. Tests should cover three things. First, an edit at line k leaves the results above k unchanged and still gives the correct block totals and chain results below it, including an edit that falls inside a block that began above k. Second, a rates change re-evaluates every line. Third, an update that follows a throwing pass recomputes everything.